The user-facing warning texts ("I can't open this file", "I can't write this file", "this number is out of range", "bad suffix" and others) are typed out separately in the console, shell and job code. Each message should be defined once, so that every front end shows identical wording and a change to it happens in one place.

In this converter file, CANTOPEN and CANTWRITE are local string arrays in the anonymous namespace. When firstnotfinite() finds a bad value, convert() passes the literal "this number is out of range" to warn(). The same texts, or near copies of them, are repeated in the GLB reader, the console main, the Windows shell and the loader. The shell's too-long-path handler and the console's notafile branch also spell out "I can't open this file" themselves. That duplication is how the front ends can drift apart.

I plan to gather these strings as macros in one shared messages header. Macros, rather than extern const char arrays, let the local CANTOPEN and CANTWRITE arrays here stay as they are, initialised from a string literal. That means no call site that uses them has to change. Only the texts are centralised; warn() and its captions keep working the same way. Since the texts themselves stay the same, a test should check that the out-of-range and can't-open warnings still show exactly those strings.